When a document package opens, only the items' stock left is filled in for stores that lack it: older files, and files where a change cleared the kept figures. The documents' kept balances get no such treatment. The clients' status filters read those balances, so on such a file they fall back to computing balances on the fly, which is slow for a large store. On open, missing document balances should be computed the same way as stock left is, with progress shown. A failure should only be logged, since the lists still compute whatever is unknown.

Today `INPersistentDocument::open` calls `keepStockLeft` once the store coordinator is set up and before `m_context` is created. That helper builds a throwaway `ManagedObjectContext` with no undo manager and runs `INKeptStock::computeMissing` with the migration progress callback. If that fails, it logs "Error keeping the items' stock left" and carries on. Documents now keep a balance as well, through the kept balance on `MOEntry` and the save hook in `INKeptBalance`. A store written before that column existed, or one whose balances were cleared, arrives with nulls. The clients' status filters read those balances, so they would recompute everything until each document happens to be saved again.

`INKeptBalance` exposes a `computeMissing` with the same shape as the stock one: it takes a context, a progress function and an `Error*`, and returns a bool. Rather than copying `keepStockLeft`, I'll generalise it into `keepMissingFigures`. It takes a function pointer of that signature and a phrase for the log message, so each call logs "Error keeping %1: %2" with its own subject. A plain function pointer is enough because both passes are static member functions. Each pass still gets its own context, so a failure in one does not poison the other, and both run before the document's main context exists. The comment should say that the stock pass serves the inventory lists and the balance pass serves the clients' status filters.

Both passes report to the same `m_services.migrationProgress`. The bar will probably run through twice, which seems acceptable given the cost noted in the comment, though how that callback copes with restarting still needs a look. Order does not matter between the two: they touch different figures. Failure still costs only speed, because readers compute whatever is null.

The tests should pin down that a store without the balance column opens and comes out with every sent invoice and credit note holding a kept balance. Every kept balance and gross should equal what the document computes, and that must still hold after random edits, undo and redo, and late-merged saves. Kept balances should also never appear in change sets.